The string list carries a whole delimited-text feature: the Delimiter, QuoteChar and StrictDelimiter settings plus DelimitedText, SetDelimitedText, CommaText and SetCommaText. As far as we know, nothing in the program needs it. Still, it has to be kept correct, tested and fuzzed, and its quoting and blank-splitting rules are easy to get subtly wrong. CommaText also briefly changes the list's settings from inside a const call. Please drop the feature from the string list so the class only offers what the application uses. Line text, name=value access and Assign must keep working as before.

TStrings currently supports two kinds of text. Line text goes through Text and SetText using LineBreak. Delimited text is built from three settings, Delimiter (default ','), QuoteChar (default '"') and StrictDelimiter (default false). DelimitedText joins the items with the delimiter and quotes any item that holds the quote char, the delimiter or, when not strict, a byte at or below a space. A list with one empty item becomes a pair of quote chars. SetDelimitedText parses the other way: blanks split items unless the list is strict, doubled quotes collapse, a trailing delimiter adds an empty item, and text right after a closing quote starts the next item. CommaText and SetCommaText force ',' and '"' with non-strict mode, then put the old settings back.

I want the feature out because the cost is out of proportion to the use. The parser has enough corners to need a fuzzer entry and a block of tests, for example a NUL byte counting as a blank rather than giving an endless item. CommaText is also awkward. It is a const method, but it uses const_cast to write the three settings, call DelimitedText and restore them. SetCommaText needs a try/catch so an exception does not leave the list in comma mode. Fixing those hacks would mean adding separate parameters to the delimited routines. That only makes sense if someone uses the feature, and I believe nobody does. Before removing it I still need to search the whole project for callers. Deleting the declarations makes the compiler find any I miss.

The removal covers both the class and the implementation. The three fields and four methods come out of the class declaration, along with the comment about quoting. The four function bodies come out of the implementation. Assign stops copying Delimiter, QuoteChar and StrictDelimiter, while it keeps copying LineBreak and NameValueSeparator and still calls AddStrings. SetText and Names stay as they are.

Other places follow. The fuzz target calls SetCommaText on its input, so that call goes, and SetText and Text keep being fuzzed. The string list test named NamesValuesAndDelimitedText loses its delimited part and becomes NamesAndValues, with the name=value checks unchanged. The test AssignCopiesLinesObjectsAndSettings needs a look in case it sets or checks any of the removed settings. The same goes for any subclass that reads them, such as TStringList.

There is no new behaviour to pin down. The tests should show that nothing else moved. The remaining name/value assertions should still pass: Names, Values, SetValue, and IndexOfName returning -1 after a value is cleared. The Assign test should still show lines, objects, LineBreak and NameValueSeparator being copied. The fuzzer should still build and run over SetText and Text. A clean build of the whole project is the real check that no caller of the removed members is left.